The round-trip fuzzer only checks the Corvel encoder's output byte for byte against the plain reference search when the input is small enough to run that search. For longer inputs, nothing confirms that the fast bulk path picks the same items as the per-item checked path. A divergence there would go unnoticed as long as decoding still round-trips. Longer inputs need the same stream-equality guarantee.

In TCorvelEncode::Encode, items that start at or beyond kCorvelMaxDistance and before bulkStop take the bulk path. bulkStop is the smaller of stop and total minus CorvelMatchFinder::kBulkAvail plus one. Items outside that range go through the checked path. Both paths are meant to emit identical streams. The fuzzer can only test that claim when the input is at most kPlainSearchMax, because only then can it compare against corvel_reference::Encode. For longer inputs, the bulk path is the part most likely to drift, and nothing checks it against the checked path. The cheapest oracle is the encoder itself with the bulk path turned off. If bulkStop becomes 0, the `pos < bulkStop` test never holds, so every item falls through to the checked code and nothing else in the encoder changes.

I'll keep the switch in a file-local std::atomic<bool> that defaults to true, read with relaxed ordering. Production behaviour stays the same, and the cost is one load per Encode. The atomic also avoids a data race if encoders run on other threads while the test flips it. The setter lives in a corvel_testing namespace, declared in a private testing header. It returns the previous value, so callers can restore it. The fuzzer encodes once normally, encodes again with the bulk path disabled, re-enables it, and aborts if the two streams differ.